Several pieces that are not specific to the console application still live in the app and service layers. These include the fatal error stop, exit-function registration, the machine configuration record and the command-line switches. As a result, link, screen and test code has to reach into app or service for them. They should sit in layers that match what they are, so dependencies point the right way.

Right now the plant publishing start-up includes app/error_stop.h and service/machine_config.h. It reads service::machine_config.MachNr to build the plant settings from the environment. It calls an unqualified ErrorStop when those settings fail with a non-empty error, and registers StopPlantPublishing with an unqualified RegisterExitFunction. The cause is layering, not behaviour. The error stop and exit registration are process-level facilities and belong with platform. The configuration record and switches are file-format data and belong in formats. Keeping them in app and service forces lower layers to depend upward.

In this file I only adjust includes and qualify names: formats::machine_config, platform::ErrorStop and platform::RegisterExitFunction. The logic stays the same. The same rename has to reach every user. That covers the console start-up, where app::switches becomes formats::switches, the status polling code, and the machine-config tests. The loader, service::LoadMachineConfig, appears to stay in service, so only the record moves. The build and the existing tests are the check, since behaviour should not change.